The device manager's exchanges (sending a request, waiting for a reply, waiting for the next report) are meant to happen inside a bounded operation, the way the program itself runs them. The fuzz harness and the benchmarks still call these directly on the manager, so they no longer exercise the real usage. Bring them in line, with device arrival and departure happening between operations, not during one. The fuzzer's reply check is also too lenient: it accepts a controller notice as the answer to a request. A notice answers nothing, so it should no longer pass.

Right now the fuzz loop reads a step from the script as `s.next() % 8` and, in one switch, calls `dm.send`, `dm.waitReply(0)` and `dm.waitNextReport(0)` directly on the manager. It also injects reports through `transport`, and in step 7 it toggles the device with `transport.leave` or `transport.arrive`. The reply callback checks that the request equals `outstanding`. It accepts the reply if it is an error reply, a controller notice, or something that carries what it answers. Two things are off. Exchanges now belong inside an operation context. And letting `isControllerNotice` through hides the case where a notice is wrongly handed over as somebody's answer.

I plan to read the step first and deal with step 7 before anything else: leave or arrive, then `continue`. The device changes between operations, never inside one. That matches how presence changes are meant to interleave with exchanges, and it means no operation ever sees its device vanish halfway through. Every other step runs as its own `dm.runOperation` whose body is the old switch, with `ctx.send`, `ctx.waitReply` and `ctx.waitNextReport` in place of the manager calls. Injected reports (steps 1, 2, 3 and 6) also go inside an operation so that each step stands alone, like the program's exchanges. Step 0 still reads its request bytes from the script inside the lambda. This probably relies on `runOperation` running its body synchronously, which I should confirm. Otherwise the script's byte order, and so reproducibility, would drift.

An alternative is one long operation around the whole loop. The benchmark does exactly that for its timing loop, because it measures back-to-back exchanges. For the fuzzer, though, one operation per step is better. It exercises entry and exit of operations many times, and it tests whether reports left in hand from an earlier operation are attributed correctly. In `BM_SilentWaitCpu`, the send and the 5000 ms wait both go into one operation, with `got` captured out of it.

In the reply callback I drop the `isControllerNotice` clause. The callback then accepts only an error reply or something that carries what it answers, and a comment notes that a notice raises the reply flag but answers nothing. The `acceptedSinceReset` checks after `waitReply` and `waitNextReport` stay as they are. What the fuzzer should pin down is this: a successful wait implies an accepted report, an accepted reply always matches the outstanding request, and no notice ever gets through as an answer, whatever order of operations and presence changes the script produces.